When photos are imported in the image manager, the new files cannot take their names from the roster. The import should offer each student's name, last name then first name, in the order the list currently displays, so imported photos line up with the students.

Right now startImport only gets the files and the destination folder. planImport(inTakingOrder(files), folder) works out each target from those alone, so the roster plays no part in naming. I plan to have the fiche produce the names itself, through importNames, and pass them as a QStringList through startImport into planImport. The worker's lambda has to capture that list next to files and folder. Building the names from the fiche's own display order, the same order Ctrl+A copies, keeps what the user sees and what gets imported in step. Asking a model in source order could differ once the list is sorted. The file-dialog prompt is also moving from a plain QStringList to a FileChoices result, so FakePrompts needs the same change, and I still need to check every caller of openFileNames.

The test extends the Ctrl+A case. It sets the ChampPrenom combo to index 1, because after a first load both name fields point at column 1. It then pins six names, starting with "PETIT Marie" and ending with "Bernard Anne". That confirms the order matches the copied rows and the two parts are joined with a single space. Empty fields and hidden rows probably need a look in the fiche code.